When the workspace info panel is narrow, its actions row (model chip, "Prompts Library", copy, open-in-LLM) crowds and loses the words on its main actions. It should give way in a set order instead. The model chip goes first, then "Prompts Library". The action buttons keep their labels for as long as there is room.

Today the header declares the panel with only buildStatsCard as a private helper. The actions row is a local QHBoxLayout made in the constructor, and no pointer to it is kept. No resize handling exists at panel level, so nothing decides which item in the row gives way when width runs short. The stats cards are getting their own fitting, where the icon hides first and then the value shrinks and wraps. The actions row needs a matching rule with an explicit priority.

I'm keeping the row's layout in m_actions and overriding resizeEvent to call a new fitActions(). That helper hides the model chip first, then the Prompts Library button, and leaves the copy and open-LLM labels in place as long as possible. It needs a forward declaration of QHBoxLayout. Tests should narrow the panel step by step and check that the chip disappears before Prompts Library, that the action texts stay whole until the end, and that everything comes back when the panel widens again.